The collections apply command and the catalog apply command each keep their own change session open from the start of the run until the reply is out. They do this by hand, and each does it a little differently. I want one shared way for both commands to hold the session through the reply and end it afterwards, so that a signal received during that time still ends the run with the reply reporting what stands, and so that the two commands cannot drift apart.

In the collections command, run() builds a platform::ChangeSession, resolves the collection, matches and applies. It then moves the session into openSession, and afterReply() resets it. The catalog command does the same dance, but it ends the session around the refresh by moving it into a local. Both orderings are easy to get wrong: if run() throws, the session dies at once, and each new command would copy the pattern again. I'd put this into one icons::ChangeThroughReply member. run() hands it a callable that receives the session, and finish() ends the session, optionally after a final step such as the catalog refresh. That is better than a shared base class, since both commands already derive from core::Command.

So the work in run() moves into a private apply(session). That covers dry runs only listing matches and the refresh after applyAll when anything applied, while the --limit check stays first in run(). The header swaps platform/interruption.h for the new header. Tests should pin down that the session outlives run() until finish(), and ends even if the final step throws.